The rule for which files may be read or written is written twice: the reader has its own check that turns folders, pipes and devices into refusal text, and the writer has another. They should give one answer, with the same error number and the same "Not a regular file" text, from one shared place. The writer's link-following helper is public, though callers outside the writer should only need "may this write go ahead" and "is nothing there". The writer also keeps state that can be worked out again from the target name. Behaviour and messages must not change.

Today the writer file has a private `kindError` that maps a status to 0, EISDIR or kNotRegularFile. The reader has its own `refusedKind`, which builds strings with `std::strerror(EISDIR)` or `fileErrorText(kNotRegularFile)`. The two agree only because they happen to be written the same way. I want one classifier, `fileKindError`, declared in the header beside `kNotRegularFile` and `fileErrorText`. The reader can then refuse with `refuseError(reason, fileKindError(st))`. For that to keep the texts, `refuseError` must go through `fileErrorText` and not `strerror`, so kNotRegularFile still reads "Not a regular file". The header only needs a forward declaration of `struct stat`, so it does not pull in system headers.

Three places repeat the same step: follow the links, then look at what is at the end. `writeTargetError` does it, `AtomicFileWriter::open` does it, and `isMissing` does a looser version with a bare `lstat`. I will fold this into one internal `resolveWriteTarget(path, target, existing)`. It calls `fileBehindLinks` and then `inspectTarget`, and it resets `existing` first. With that in place, `fileBehindLinks` can leave the header and sit in the file's internal section above its one user. Before I drop the declaration I still need to check that nothing else in the project calls it. Any caller there would stop compiling, which at least makes it easy to find.

`isMissing` needs care, because its meaning must not drift. Today it is true when the links resolve and `lstat` on the target fails with ENOENT. With the shared helper it is true when resolution and inspection both return 0 and `existing` is empty. Inspection returns 0 with nothing stored only on ENOENT. Any other `lstat` failure comes back as an error, and a folder or special file comes back as EISDIR or kNotRegularFile. So a folder or fifo counts as not missing, as before, and a dangling link still counts as missing. An empty link text still gives ENOENT from `fileBehindLinks`, and that makes `isMissing` false in both versions.

`m_folder` only serves `nameUnnamed` in `putInPlace`, and it is always `splitPath(m_path).first`. I will drop the member and compute the folder where it is needed, so the writer cannot end up with a folder and path that disagree. The `pathconf` check in `open` keeps using the local `folder` from the structured binding.

Outside this file there is more to do. The kdrPDF `createOutputFile` wrapper is small enough to inline into `PDFFileName`. Its comment on `outputFileError` should say the number may be kNotRegularFile, not only a system errno. The failure message of the file stream class should take its text from the `VbError` that `fileError` builds, so number and text come from one mapping. The comment edits in the line splitter and the language-name check can ride along.

Tests should pin down that `fileKindError` gives 0 for a regular file, EISDIR for a folder and kNotRegularFile for a fifo. Reading a folder or a fifo must still refuse with the same texts as before. `writeTargetError` must still report ELOOP for a circle of links and EISDIR for a link to a folder. `isMissing` must be true for a dangling link and false for a folder. An atomic write through a link must replace the file at the link's end. When the temporary file starts unnamed, it must get its name in that target's folder, not the link's folder.